The AVX2 runtime check, including the PYQELM_DISABLE_AVX2 environment override, is written out twice in separate files. The two copies can drift apart. I want one shared check so every AVX2 path decides the same way, and the override keeps working everywhere.

Right now two translation units each define a file-local has_avx2 inside their PYQELM_AVX2_CLONE or x86-64 blocks. The sample-packing file uses it to choose between put_samples_avx2 and the table loop. The conversion file uses it to choose between convert_avx2 and the baseline loop. Both copies cache a static bool that returns false when PYQELM_DISABLE_AVX2 is set to any value, and otherwise return the result of __builtin_cpu_init and __builtin_cpu_supports("avx2"). Apart from the comments, only the noexcept on the sample-packing copy differs. That duplication is the problem, since one copy could gain a fix or a new override rule that the other misses.

I'll move the check into a shared header, protocols/cpu.hpp, as protocols::has_avx2, and drop both local copies along with their now-unused <cstdlib> includes. convert_samples calls protocols::has_avx2 directly. The put_samples dispatcher also has to call protocols::has_avx2, and I need to check it. The shared function still needs the same x86-64 and GCC/Clang guard around the builtins, or else callers must keep calling it only inside their guarded blocks. Both should keep a single cached result. A test should set PYQELM_DISABLE_AVX2 before the first call and confirm that both paths take the baseline output, which matches the AVX2 output.